The build fails: restoring a loadcase's work tables from its stored tables has a declaration but no definition that the linker can use. The file-scope declaration and the body, which sits in an anonymous namespace at the end of the file, are treated as two separate functions. Opening a beam file, or anything else that brings a loadcase's stored shear, moment and deflection tables back into the work tables, must build and work again. An analysed beam and the same beam reopened from its file should then show the same results.

Right now the file declares TakeStoredTables(int cc, int n) at namespace scope near the top and defines it much later inside an anonymous namespace. Those are different entities. RestoreCaseWork calls it before the anonymous namespace opens, so the call binds to the global declaration, which is never defined. The result is an undefined reference at link time, and the internal-linkage body is never used. The body itself looks right. It copies CaseShear and CaseMoment into SpanShear and SpanMoment for j from 0 to n, reading stored index j + 1. It copies 21 deflection points per span, then the two cantilevers' rows 1 to n+1 and 22 deflection points each.

I could move the forward declaration into an anonymous namespace at the top instead. But the global declaration gives the function external linkage, and something else may be meant to call it, so hiding it could break that. I still need to check whether any header declares it. The simpler fix is to put the definition where the declaration is and drop the anonymous block at the end. That also places it beside CopyToStoredTables, its mirror, which makes the index offsets easy to compare.

The header comment for the summary step now says series, summaries and reactions come from the stored tables, so this restore path matters for matching results. A test should round-trip CopyToStoredTables and then TakeStoredTables for a beam with cantilevers on both sides. It should confirm that every work table, including the first and last station rows and the last deflection points, comes back unchanged.